When someone gives an unknown product ID, nothing tells them which IDs the simulator does know. We want a readable list of the known product IDs, in hex, with consecutive IDs collapsed into ranges. That way an error message or help text can point people at valid choices.

LookUpProduct already decides which 16-bit IDs are known and sets `known` on the ProductInfo it returns. I want the list to come from that same function, not from a second hand-kept table, so the two can never drift apart. So I walk every ID from 0 through 0xFFFF and call LookUpProduct on each. When I hit a known ID, I keep extending while the next one is also known. Then I append either a single hex value or "first-last", separated by ", ", and jump the outer loop to the end of the run. That is 65536 lookups plus at most one more per run, which is cheap enough for a message.

I use a uint32_t counter so the loop can pass 0xFFFF without wrapping. The inner loop checks `last < 0xFFFF` before looking up last + 1. Formatting is four uppercase hex digits through snprintf, which needs <cstdio>, and the header declares the function and includes <string>. A test should pin down that a lone ID prints without a dash, that adjacent IDs merge into one range, and that a run ending at 0xFFFF stops cleanly.